The connections grid cuts every cell text to two characters. A subject abbreviation such as "MAT" shows as "MA". A column number above 99 shows cropped: 123 reads "12". Single digits carry a leading blank. The grid also uses fixed, tiny columns in a forced small font. I want each cell to show its subject's whole abbreviation, and each header to show its whole number, unpadded. The grid should be readable in the normal font.

Today the cell texts come out two characters wide. TextoCabeceraConex right-aligns a number into two characters, so 1 becomes " 1" and 123 becomes "12". AspectoCelda hands back only the first two letters of the abbreviation, so "MAT" becomes "MA". The window matches that. It forces an Arial font at pixel size 9 on DGConex and sets every column to a constant 14 pixels. Every text row is also 14 pixels high, with the group bar row at 3. That fixed geometry is the reason the texts are clipped. Widening the constant would only move the limit, so I drop the clipping in the model and size the grid from what it actually shows.

The header function should return the plain decimal number, and the cell should carry the full abbreviation. In AplicarTamano I measure with QFontMetrics of the grid's own font, no longer overridden. I walk every cell's AspectoCelda text, asking with -1, -1 so that no selection is in play. Column 0 holds the row numbers and gets its own width, at least as wide as "00". Every connection column gets one shared width, the widest text found in any of them. I prefer one shared width over a width per column, because the cells then line up like the cells of a week. Each width adds a small margin on both sides. The row height follows the font height plus that margin, and the thin bar row keeps its 3 pixels. The drawing code must offset its text by the same margin so that nothing overflows.

The model tests should expect "1", "9", "123", "2" and "MAT". The window tests must no longer hard-code 14 pixels or a 45-pixel fixed width. They should assert that a column is at least the advance of its text plus two pixels. Any fixed width a test sets should be computed from the real column widths.